If Ctrl-C is pressed after a batch run has already finished, the interrupt handler still fires: it prints "stopped" after the summary and tries to cancel a batch that is already over. Once the batch is done, a late interrupt should cause no stray output or work. The exit status should still report a genuine earlier interruption.

Today `run` builds an `orveth::cli::InterruptWatcher` on the stack. Its callback sets `interrupted` and calls `cancel_batch` on the dispatcher, and it stays installed until the function returns. That means it is still live while `progress.finish()` runs, while the batch reply is read and while the summary prints. A Ctrl-C in that window reaches a batch that has already ended, and the "stopped" message comes out after the summary. The watcher should stop handling interrupts once `answer.get()` has returned and `dispatcher.wait_idle()` has drained the dispatcher.

I'm keeping the watcher where it is and making it an `std::optional`, built with `emplace` and reset right after `wait_idle()`. That ends its lifetime early without moving the progress and summary code into a narrower scope. I still need to check that destroying the watcher leaves a late signal pending instead of running the default handler. `interrupted` is already set by any earlier Ctrl-C, so the exit status stays correct. A test should send an interrupt after the batch completes and check that no "stopped" line follows the summary.